Several source lines in the lookup widget (and elsewhere in the UI code and tests) run past the project's line-length limit. The long lines are the button creation calls, the single-line loop that sets the button size, and the text set in Refresh. They should be wrapped to fit the limit so the code matches the formatter's style and reads cleanly in diffs and side-by-side views. Behaviour must not change.

In TLookup the constructor creates FButtonLookup and FButtonClearLookup through TDMResources::CriarBotao in one long statement each. The loop that calls setFixedSize(23, 23) on both buttons has its body on the same line as the for. Refresh builds the "%1 - %2" text in one long ternary. These lines are longer than the limit the rest of the code is being reformatted to, probably about 100 columns judging by where the other wraps fall. The same kind of wrapping is going into CriarBotao's signature, TRegistroGridView, TConfigConexaoDBGridView and the UI tests, so this file should follow the same rules.

The fix is whitespace only. Each assignment breaks after the "=" and the continuation gets a four-space indent. The loop body moves to its own line, with no braces added. The ternary's second branch lines up under the "?". I am not restructuring anything, for example with a helper for the repeated button setup, because the goal is formatting consistency, not refactoring. Argument order, object names, tooltips and the 23×23 size must stay exactly as they are. Existing tests that find buttons by object name should still pass unchanged. A clean build plus a formatter check is enough to confirm the result.